The hostile-files test suite already feeds malformed files to the game through several entry points, such as sets and media of a board, the default profile and language files. It does not yet cover the four memory editors (gg, SS, pg and PS). A user can open any file there through "Modifica memory" and the file dialog. We need to know that each editor loads a regular file and refuses one that is no file, saying so in a message. A huge set should load only up to the table's 100 pairs, and a message should say that too. Without this, a crash or a silent failure in the editors goes unnoticed.

The file already builds a table of rows, each pairing a place with a list of odd kinds and a lambda that drives one session. There are rows for media of a set and for movies, and per-kind rows for the default profile and the language file. What is missing is the path a user takes inside an editor: menu "mnuCrea", then the editor's item, then the "CommandModificaLista" button, which opens a file dialog where the user types a name. I plan one helper, setsInAnEditor, parameterised by menu item, form name, data subfolder and extension. That gives four short rows instead of four copies of the same code: "ii" with kgg and kss, "pi" with kpg and kps.

First the helper plants an odd file for every kind with makeOdd in dataFolder(s, sub), using a known-good .kgg and a gif as raw material. It then opens the editor once and goes through all kinds in that one session. It has to drive a real file dialog. The least fragile way to reach the name field is to locate the "Apri" button, falling back to "Open" for another locale, and click 60 pixels to its left. A click there puts the keys in that field whatever had them before. The name is then typed key by key. That needs X keysyms, so I include X11/keysym.h after gtest, because Xlib's macros clash with gtest, and I say so in a comment. File names here only use lower-case letters, digits, '-' and '.'. Mapping '-' to XK_minus, '.' to XK_period and anything else to its own code is enough, since lower-case ASCII letters and digits match their keysyms.

After Return the outcome varies with the kind. There may be a message box, the file dialog may stay open after "File not found", or the name may turn out to be a folder the dialog walks into. So I run a polling loop with a 20-second deadline. It ends once there are no dialogs and the active window is the form again. Between answers I wait 400ms so that a dialog is not hit twice while it is closing. When several dialogs are up, a message blocks the file dialog, so I pick the last non-FileDialog entry as the top one. A message is answered with its first button and its text is recorded. A file dialog is closed with "Annulla", "Cancel" or, failing both, Escape.

The outcome is read from Label1: the file counts as loaded when its caption ends with the typed name. The test expects that to match k.regular. For kinds that are not regular, at least one message must have been seen. For Odd::Huge, a message must also be seen, saying only the first pairs were loaded. I attach the label and the collected messages to failures so a failing run explains itself. SCOPED_TRACE with the kind's name tells the kinds apart within a single session.

One edge case is the final assertion that no dialog remains. If the deadline passes with something still open, describe(s) shows the screen state. Another is that regular kinds may also produce a message, the huge one for instance. The test therefore never requires silence for regular files, only loading.

The rows reuse oddKinds() so each editor faces the same hostile set. Whether the exact form names ("Formgg", "FormSS", "Formpg", "FormPS") and the "ii"/"pi" subfolders match the project still needs a check against the forms themselves.